When the firmware file cannot be read, the command line only says "Selected file does not exist.", whether the path is missing, is a folder, or has a name too long for the system. The real reason should appear on the line under that box, followed by a closing failure line, with exit status 2. A settings block the panel refuses should still show the no-connection line but exit with a different status than a silent panel. The trace should go only to a regular file or a terminal. A new trace file should be readable by its owner only. A trace write that fails part-way should be reported once, without stopping the update.

The current check test covers one bad-file case: a missing file returns 2 and shows "Selected file does not exist." That one line is all the person gets. A folder or an over-long name is likely reported with the same words, so the user cannot tell what went wrong. The file stream is being reworked to keep an error code when Open fails. It looks at the path's type before opening, so it can report "Is a directory" itself and take the other reasons from the system. The CLI can then print "Cannot open the file: " with that reason, followed by "Failed: the firmware file was not loaded." I want one table-driven test for this. It covers a missing file, the temp directory, a 300-character name, and the missing file given in the unattended file-and-port form. Each case checks exit status 2 and the full three-line block, and after all the cases the test checks that no request reached the panel.

The refused-settings case is about status codes. When the panel refuses the 0x81 settings write, the Data conversion row still shows the no-connection text, as it does for a silent panel. The person's screen stays the same, but scripts need to tell the two apart. So refused exits with 5 and "Failed: the panel refused or reported an error.", and silent exits with 4 and "Failed: no connection with the panel." I set both up with the same synthesized 1.03.05 program and filled settings. I reset the fault settings each time so one case does not affect the other.

For the trace, I am choosing to accept only destinations that can be written without blocking and read back afterwards. Filtering out bad paths one by one would keep missing cases. A FIFO would block or lose data, /dev/full fails every write, and a directory cannot be opened for writing. All of these are refused up front with exit status 1 and one message on stderr naming the path. A path whose parent folder is missing gets the system's reason instead. Each case must leave the panel untouched, so the check happens before any work.

A trace holds the panel's settings, so a file the tool creates should be mode 0600. I check this with stat after a check run on a fresh path. A terminal must still work. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives me a real tty path without depending on how the test runner is started.

A trace that fails part-way is the hardest case to test. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. I restore both right after the run, because leaving either changed would break later tests. The update must still end with status 0 and "Done: the panel's program was updated." Stderr must hold exactly one message saying the trace stops where the failure happened. The file must be no larger than the limit. Checking the whole of stderr also shows the error is reported once, not once per failed write.

The CLI code behind these tests still needs its own changes. It has to use the stream's error code, add the distinct refused status, check the trace destination's type, create the file with owner-only permissions, and keep the first trace error until the end. Some of that may already be partly in place and still needs a look.